Drawing contour lines on a large terrain model does more work than it needs to. Before drawing, the tool estimates how many polylines and labels the chosen levels would give, so it can refuse or warn when they would be unreadable. That estimate walks every edge of the model on its own, and it may trace some levels. The drawing then walks the edges again and traces those same levels again. On models with around a million points this noticeably slows the command. The count and the drawing should share that work. The lines drawn must not change.

Today `estimerCourbes` takes the model and the tracer separately. When there are few levels (not more than twice `kNiveauxEchantillon`), it calls a local `croisements` helper. That helper builds a vector of level altitudes and, for every edge, binary-searches how many levels fall between the two raised end altitudes. Half that total bounds the number of lines. With many levels it traces a sample of 32 levels instead and scales the result. Either way, `dessinerCourbesNiveau` builds a `traceurCourbesNiveau` from the model alone before the estimate, and the drawing traces every level from scratch. So the edges are read once for the bound and again for each tracing, and any level traced while counting is traced a second time for the drawing.

The cause is that the tracer knows nothing about the levels until `tracer` is called, and it forgets its lines as soon as it hands them over. Another part of the project now lets the tracer be built with the full list of levels, so one pass over the edges prepares it. It also exposes a `croisements` count over those prepared edge ranges and can keep traced lines (`garderCourbes`) so they can be handed over again. My part is to use this. `dessinerCourbesNiveau` builds the tracer with `niveaux`. `estimerCourbes` drops its `tin` parameter and asks the tracer for the crossings. The local helper and its comment go, and the explanation of the bound moves into the function body.

I could have kept the local edge walk and only added line keeping. But then the bound would still cost its own pass over every edge, and the tracer already has the per-edge level ranges once it is prepared. Asking the tracer is cheaper and keeps the crossing rule (raised altitudes, both ends included) in one place. Keeping the lines is turned on for the whole of `estimerCourbes` and must be turned off on every return path. I use a small guard struct whose destructor calls `garderCourbes(false)`, so early returns cannot leave it on. Turning it off still leaves the kept lines for the next tracing, so the drawing gets them and then lets them go.

On edge cases: the tracer's `croisements` returns -1 when the levels cannot be prepared because memory is short. I treat a negative result as "may pass the limit", so the code falls through to real tracing, which will report the refusal. Integer division of a negative number would otherwise wrongly say the count is small. Keeping is capped by `kMaxPointsGardes`, so on huge models some levels are simply traced again. That costs time but does not change the result. The header comment for `estimationCourbes` should mention that the counted levels stay kept for the drawing, and the declaration in the header loses its `tin` parameter. Any other callers of `estimerCourbes` probably need a look.

A test should pin down three things. First, a tracer prepared for all levels traces a sample, the master lines, or everything exactly as a fresh tracer made for those levels would. Second, kept levels are counted by `niveauxGardes` and drop to zero after being handed over with keeping off. Third, levels that were not prepared are prepared anew correctly, and `croisements` matches an edge-by-edge count with the same inclusive rule.